Combo boxes, list boxes, progress bars and the extended combo all take their XML attributes through long hand-written chains of name comparisons in OnAttribute. The chains are hard to read, repeat the same parse-and-store shape many times, and hide the fact that some names, such as the misspelt "dropdwon…" spellings, are deliberate aliases. Each control's recognised attributes and the handling of each one should read as a single declaration. Layouts must behave exactly as before: the same names, the same parsing, the same return codes, and the same fallback to the base class for anything unrecognised.

Today SComboBase::OnAttribute compares the name against "dropheight", then against two spellings each of the max-width and wrap-content names, then "cursel" and "dropdown". On no match it hands off to SWindow::OnAttribute. Every branch returns a specific HRESULT. ParseSizeAttr passes its own result through. Wrap-content and dropdown return S_FALSE. A cursel value below -1 or one that will not parse gives E_FAIL, and a good one stores m_curSel and gives S_OK. Dropdown calls CreateEditPart only when the value parses false. None of this is wrong. The problem is the shape: the same chain appears in the list box, the progress bar and the extended combo.

I'm moving each control to a static per-class table that maps a name to a handler taking the object, the value and the loading flag. OnAttribute calls the table's Apply, returns the handler's HRESULT when a name matches, and otherwise falls through to the base class as it does now. For the two aliased pairs I define each handler once, as a constexpr lambda, and list it under both spellings, adding a comment that the misspelt names are the ones layouts use. The spellings don't drift apart that way. A std::map member, or a virtual lookup, is the other option. A function-local static table is simpler, is built once, and keeps the handlers next to their names.

The risk is a change in return codes. So a test should check each combo name and both aliases and confirm their HRESULTs match the old ones. It should cover cursel at -1 (accepted), at -2 (E_FAIL) and with non-numeric text. It should confirm that dropdown="0" creates the edit part, and that an unknown name still reaches SWindow. The header needs GetAttributeTable declared, and the table type's Apply semantics still need checking.